The extract tests keep a helper for the "package ends early" message, and only one test uses it. Readers have to jump elsewhere to see what output is expected. That test should spell out the exact stop line, with the package path, right where it checks the output.

Right now `stop(scene)` builds "Package ends early, stopping: '" followed by `scene.dir.file("shaders.spk")` and then "'\n". Only `PackageCutWhileBeingRead` calls it. The other message helpers (`found`, `written`, `cannotWrite`) probably serve several tests, so I keep those. This one is just indirection, and I am removing the same kind of one-use scaffolding elsewhere in the tests: the round-trip fixture is becoming local setup, and the duplicate little-endian writers are being replaced by the shared `le32`. So I delete `stop` and write the message inline in the expectation.

The test already works with `packagePath`. I still need to confirm that it names the same file as `scene.dir.file("shaders.spk")`. If it does not, the expectation changes meaning. The text must match byte for byte, including the quotes around the path and the trailing newline.

Nothing else in the test changes. It still pins the found and written lines for first.hlsl at 300000 bytes, the optional found line for second.hlsl, the final stop line, and a work tree holding only first.hlsl and first.pre.